The soak test's summary counts line timeouts, but it cannot tell a timeout caused by a starved or faulty bus from one where the module's answer was already on the bus in time. That second kind points at the flasher itself. The reactions line in the report should also say how many of the timeouts had their answer on the wire in time, so flasher faults show up in the totals.

At present, addReactions sums lineTimeouts, checksumRepeats, flashRestarts, modulesGivenUp and connectionsLost into the tally. Tally::report prints them as one "Reactions:" line with placeholders %1 to %5. The Reactions struct is gaining an answeredTimeouts field. The verdict fills it from the wire judge's count, or 0 when the run left no trace. So the tally has to add it up like the other counters, or the total in the report would always read zero.

For the report, I keep the existing argument order %1–%5 and append the new count as %6. I place that %6 right after the line-timeout figure, in parentheses, because it is a subset of those timeouts and not a separate reaction. QString::arg replaces the lowest-numbered marker first, so placeholder numbers don't need to follow text order. Chaining .arg(n.answeredTimeouts) last therefore fills %6 correctly. I reflow the sentence so the other counts keep their meaning.

A test should check two things. It should sum two Reactions with non-zero answeredTimeouts and see the total. It should also check that the report line shows that number in the parentheses after the timeout count, while the checksum, restart, give-up and lost-connection figures stay in their places.